Login audit entries are built in two places, the dispatcher's audit path and the login flow's recorder, each with its own copy of the rules for the account and the granted level. These can drift apart. Login entries should come from one definition so every path records the same thing.

Today Dispatcher::Audit calls MakeAuditRecord with entry.name and LoginFlow::Record calls it with req::kLoginCheck, each with the username param. Each picks the level the same way: AuditLevelOf(Standing::kUnchecked, ...) when the reply starts with "success", otherwise audit_level::kNone. The dispatcher reads the literal "username" while LoginFlow uses key::kUsername, which is one small sign of drift. LoginFlow also takes a Peer and a granted flag from its callers, though both come from the session and the reply. I'll add one function beside MakeAuditRecord that derives granted, the level and PeerOf(session) itself. Callers then can't pass a mismatched flag or peer.

That lets LoginFlow::Run and Record drop their Peer and bool parameters. The dispatcher stops passing PeerOf(session). Run keeps the address it needs for the throttle by reading PeerOf(session).address, and the check lambda captures that address. A refusal that checked no password gets a reply that doesn't start with "success", so its level stays none as before. The header's thread-safety note should say "keep no state" rather than "pure", since the new function reads the session and services.

Tests should pin down that a "success…" reply yields the unchecked-standing level. Any other reply, including a lock refusal, should yield none. The account recorded should be the username param. The throttle should still see the session's peer address.